The profile-failure CLI test checks whether the tool wrote to the controller by reading the simulator's record only up to a barrier. Two failure cases break that: a controller that never comes back after its restart, and a device read that times out. In both, the controller cannot confirm the end of the record, so the write check fails or breaks for reasons unrelated to the behaviour under test. The check should still give a reliable answer on whether writes happened in these cases.

The parameterised test CliProfileFailure.ExitCodeAndReason runs the tool against a simulator. It checks the exit code and the message on stderr. Then it filters `recordUpToBarrier(sim)` for lines starting with ":W" and compares whether any exist against the case's `writes` flag. The barrier probably works by getting the controller to answer something that marks the end of the record. In the "controller never back after the restart" case the restart takes 3600000 ms, so nothing answers. In the "device read timed out" case the "U" letters are dropped. Either way the barrier cannot be confirmed, and the write check does not test what it should.

I could drop the write assertion for those cases. That would lose real coverage: the restart case must show that writes did happen before the tool gave up, and the timeout case must show that none did. So I'm adding a field to ProfileFailureCase, `answersAtEnd`, that defaults to true. When it is false, the test reads `sim.record()` directly and skips the barrier. A default member initialiser keeps the other cases in the brace-initialised list unchanged. Only the two silent cases pass false after their existing `writes` value.

This is safe because the tool has already exited by the time the record is read. Its writes were recorded long before it gave up, so the raw record is complete enough. The test still asserts writes for the restart case and no writes for the read timeout. I'll add a comment explaining why the barrier is skipped.